The time band that the stream encoder burns into exported pictures has no test that checks its text exactly. A band showing a time an hour off, because of the exporting machine's time zone or a daylight-saving change, differs from the right one in only a few pixels, so the current pixel comparisons cannot catch it. We want tests that prove the band shows the recorder's own local time, to the millisecond and with the camera name in front. They should hold whatever the exporting machine's zone is, and across the night the clocks go forward. A malformed stamp should come out as written.

Today convert_picture builds the band's string in a local variable. It gets the time from band_time(timestamp), puts the overlay text and " | " in front when there is one, and hands the result to m_band.draw. Nothing keeps that string after the call. The only way a test can judge the band is to decode the picture and compare pixels, as the test just before this one does: it counts grey-level differences over a threshold. That works for whether a band is drawn at all. It does not work for whether the time reads 10:00 or 11:00. An hour's error is a digit or two, well within any pixel tolerance I could set.

So I'll keep the text on the encoder. I'll turn the local into a member, m_band_text, and expose it through a const accessor, band_text(), with a comment saying it is the text of the last picture sent. The alternative the test file suggests is rendering the expected text with TimeBand myself and diffing images. That would be fragile and would mostly test the renderer. The string itself is what carries the meaning. The header change is small: the member next to m_band, the accessor next to has_audio. On paths where no band is drawn, the member keeps whatever it held before, so the "empty without a band" wording in the comment needs a look to make sure it is true for a fresh encoder and for the early return on a null image.

The first test is data-driven and goes through the real send_frame path into a small libx264 file. It covers a plain winter stamp with a camera name, which checks the " | " joining. It covers the last millisecond of a summer day with no camera, to pin the ":zzz" milliseconds and confirm no prefix appears. It covers 02:30 on 2024-03-31, an hour that does not exist in Paris, which a clock left on winter time can still write. It covers 02:30 on 2024-10-27, which happens twice. And it covers a stamp ending in 'x', which must come through untouched after the camera name. The two change-of-clocks cases are the real traps. If band_time goes through QDateTime in the machine's local zone, the missing hour gets shifted and the repeated one may be resolved arbitrarily. The expected strings are the recorder's wall clock exactly as written.

The second test uses the sample generator with the "dst" edge at 64x36, one picture a second, no audio, and reads its seek tables. I expect four minutes, so 240 lines. The recording starts at 00:58 UTC, which is 01:58 in Paris. For each picture I compute the expected local text from UTC plus i seconds converted to Europe/Paris. That way 01:59:59 must be followed by 03:00:00, in whichever zone the test machine runs. It also checks that the generator's stamps agree with what the band prints.

In that loop I collect the mismatches rather than failing on the first one. That way the message gives both the count and the first three, which shows straight away whether the error is a constant hour or only starts at the change. end_encoding is still checked before the verdict, so the file gets closed.

The file needs samplegenerator.h for generate_sample and seek_tables, and QTimeZone for the Paris conversion. The seek-line reader seems to come from samplecheck, probably already pulled in through the fixtures header, though I should confirm that. If the CI machine lacks tz data for Europe/Paris, the QTimeZone would be invalid and the second test would fail for the wrong reason. That needs a check.